The Qt widget tests cover where errors surface, focus handling, mouse clicks and the About dialog, but they never check that a host's load from, or save into, a property bag that fails is handled like the other errors no caller can receive. That error should be reported through the signal and a warning, the call should return false, and the box should keep working. The focus test also sets the text directly instead of typing it, and it mixes selection on arrival with the rules that run on leaving. The suite should cover the load and save path and test each behaviour on its own.

The error table in QtErrors drives one action per row against a fresh form. Each row names the control, an optional handler that raises, the action, and the number the reported error must carry. The comment above the test lists where an error can arise with no caller to catch it: a write through Qt's property system, or a handler raising in an override or slot. A host loading or saving the control's properties is the same kind of path, but no row covers it, and the "a late-bound write" row that sets Chars to "many" through setMember does not really belong with the others. I will replace that row with a load row and a save row. Before I do, I need to confirm that a bad late-bound write is still tested somewhere.

To make load and save fail on demand, I will use the in-memory property bag from the services layer, which can be told to fail at a given read or write. I will build one bag outside the table, call fail_at_read(1) and fail_at_write(1) on it, and capture it by reference in both rows. The load row then fails on its first read and the save row on its first write. Each row wraps its call in EXPECT_FALSE, so the test checks the false return as well as the reported number, 31036, and the signal and warning the shared loop already checks. The two failure counters are independent, so one shared bag serves both rows. I still need to confirm that the bag counts reads and writes separately and that load reads before it writes anything. The comment will add a host's load or save to its list.

The focus test is called ArrivalSelectsAndLeavingRunsTheLeavingRules. It sets Chars to 128 for proper case, sets Text to "ada" through setMember, gives the box mouse focus and expects the whole text selected. Then another window comes to the front, focus returns, the form moves focus on, and the test expects "Ada" with no selection left. Selection on arrival and the leaving rules are separate behaviours, and setting Text directly skips the path a user takes. I will type "ada" with QTest::keyClicks after focusing, drop both selection assertions, and rename the test to OnlyReallyLeavingRunsTheLeavingRules. Its comment will say that a window switch is no LostFocus and that only really leaving applies proper case. If selection on arrival needs a check, it should get a test of its own.

The QtMouse click and double-click test moves out of this file. The sessions table that plays the same user input through the headless host and through real Qt events now takes mouse events, so the click and double-click sequence probably belongs there as rows, where both hosts must report the same lines. I still need to check that those rows exist and include the pause of the double-click interval before a fresh click.

In the About test, the timer callback returns early when there is no modal widget. That hides a dialog that never appeared behind a less clear failure. I will remove the guard. I will also read the three labels and the OK button's caption the same way, through the text property of each named child. The explicit click on Command1 stays. I will also drop the final check that no modal widget remains: the setMember call for About already returns only after the dialog closes, and the expected lines already include the About change.

Finally, the new include for the memory property bag must be available to this test target. The load and save methods must accept that bag type through the widget the table uses, f.control.